The grid OziExplorer test that checks refusal places both the Taiwan (EPSG:3826) and Swiss (EPSG:2056) test grids at the same origin, which puts the Swiss grid's tiles far from Switzerland. Test grid projects now carry an area in degrees, so each grid's tiles should sit where its system is meant to be used.

RefusesWhatItCannotSay loops over "EPSG:3826" and "EPSG:2056" and builds each grid with QuadGrid at left 0, top 3000000. That origin roughly suits the Taiwan system but not LV95. MakeGridProject now writes an [AREA] section: it samples points along the edges of the covered tiles, converts them to longitude and latitude through GridProjection, and throws if PROJ cannot convert one. For the Swiss grid at that origin, the conversion probably either fails or yields degrees that have nothing to do with Switzerland. Then the test would be checking a project no real rectangle could produce, or it would not run at all.

Rather than special-case the helper, I give each CRS its own origin: 0, 3000000 for Taiwan and 2420000, 2300000 for Switzerland. I keep them in a small table of crs, left and top and unpack it with a structured binding. The rest of the loop stays the same: the name comes from the code after "EPSG:", it uses the same level and range, and it asserts the same picture with no .map file. The test should still fail for both systems and not only for one.